The print preview window and its sibling dialogs still use old form-style class names such as frmPrintPreview, frmPrintTo and frmCalibrate. Their headers are included by bare file names. The classes should have descriptive names, and includes should use paths from the source root. That way readers can tell what each class is and where each header lives.

The preview header declares frmPrintPreview, a QDialog built from a Platform and a PrintSelection. It includes cover_printing.h and screen_page_printer.h by bare name, which works only while the include paths cover that directory. The frm prefix says nothing about the class. Sibling dialogs carry the same prefix: frmPrintTo, frmCalibrate and frmLabelStock. I am renaming this class to PrintPreviewWindow, together with its constructor and destructor. In the header I am switching the includes to output/print/... so each names its directory.

The rename has to reach the definitions in the matching source file, including the object name set with setObjectName. Anything that looks the widget up by "frmPrintPreview" probably needs checking. The screenshot program that builds the preview needs the new name too. The other dialogs get the same treatment in the same pass so the naming stays consistent. Behaviour does not change. The test that matters is that everything still builds and the preview screenshot still comes out.